In the data edit window, the main text area, the search field, the replace field and the combo box have only internal object names such as "txtMain", "Text1", "Text2" and "Combo1". Screen readers and other assistive tools therefore have nothing meaningful to announce for them. Each of these controls should expose a human-readable Japanese description of its purpose, so the window can be used without seeing it.

In the DataEditView constructor, every widget is created through the named(...) helper, which today takes the widget and an object name. Object names are fine for lookup and testing, but they are not meant for users. The search and replace line edits do have placeholder text, but it vanishes once the user types and is not reliably announced. The plain text edit has nothing descriptive at all. The combo box only gets model_.combo1.text as placeholder text, which also disappears once an item is chosen. I plan to give named an optional third argument that sets the accessible name. That keeps each widget's identity and description in one place, rather than scattering setAccessibleName calls after each construction.

The descriptions reuse the existing placeholder strings "検索する文字" and "置き換える文字", and "ファイルの内容" for txtMain_. For combo1_ I pass model_.combo1.text, so the label follows the model. The labels Label1 and Label2 stay unchanged, since their text already serves as their description. The helper itself probably lives in a shared header, so I still need to look at it and any other callers. Existing two-argument calls must keep compiling, which a defaulted empty string should cover, and an empty value should leave the accessible name unset. A test should check that each of these four widgets reports the expected accessibleName() while its objectName() stays the same.